Every time an image file is loaded, its SHA-256 is computed right away, even though the wizard never asks for it. The hash should be taken only when something first asks for it. Any thread should be able to ask, because the loaded copy is shared.

Today ImageCopy keeps sha256_ as a plain string that is filled in during load. The accessor just returns it, and the comment says it is empty when the file was not loaded. Load probably pays for a full SHA-256 pass over text_ on every image, and the wizard never reads the result. That is wasted work on a large file. The copy is handed out as shared_ptr<const ImageCopy>, so I cannot simply fill the string in lazily: two threads could race to write it through a const object. I will make sha256() an out-of-line const function. It will guard the work with a mutable std::once_flag and store into a mutable sha256_, so the first caller computes the hash and everyone after gets the same string. call_once is lighter than a mutex and makes clear this happens once.

The rule "empty when not loaded" must still hold. A refused load has no text, so the lazy path has to give back an empty string in that case, not the hash of empty content. The code that builds an ImageCopy in the other file probably needs to drop its eager hash. Tests should check that the hash is still correct, that a refused load returns empty, and that calls from several threads all return the same value.